Writing a CW_Info record back out currently wipes every byte the structure does not model, so unknown or reserved areas of the record are lost. Decoding a record and then re-encoding it should give back the original bytes, except for the fields that were actually changed.

Right now EncodeCwInfo starts by zero-filling all kCwInfoSize bytes and then writes the known fields at their fixed offsets (kId, kTitle, kKind and so on). Anything sitting in the gaps between those offsets, or in areas we never parse, is replaced with zeros. DecodeCwInfo reads only the named fields and drops everything else, so a decode and encode round trip is lossy. The fix is to keep a copy of the whole raw record on the CW_Info when decoding and to lay the known fields over that copy when encoding. Trying to model every unknown byte as its own field would be endless and fragile, which is why I am not going that way.

I'll make DecodeCwInfo store the raw bytes in a new Read member. EncodeCwInfo will seed the output from Read, probably through a shared helper that falls back to zero-filling when Read is empty or is not exactly kCwInfoSize, so a CW_Info built from scratch still encodes as before. The CW_Info struct needs the new member. The other record codecs probably want the same treatment, and that still needs a look. A test should decode a buffer with non-zero bytes in the unmodelled gaps, change one field, re-encode, and check that the only bytes that differ belong to that field. A second test should check that a default-constructed record still gets zeros in the gaps.